Today, while one of the program's dialogs or a message box is open, the main window still accepts other commands. Menu items, the edit and browser buttons, and the tree's double click and Delete key all still work, so the model can change underneath an open editor, or the window can even be told to exit. Every such attempt should be refused with a beep and leave everything unchanged until the dialog or message is closed. The dialog tests should pin this down for every dialog and for messages. They should also check how many rows each dialog's drop-down lists show when opened.

The mechanics test currently holds its own Model, FakePlatform, Storage and MainWindow, and rebuilds the model and window in every test. It opens a dialog by looking up a QAction or QPushButton by name and finds the shown dialog by scanning the window's children for a visible QDialog. Its cases are packed into strings like "node|trigger|control" inside mechanics_data. That is enough to check fixed size, readable captions, Enter, Escape, the close box and the return of focus to the tree. It says nothing about what happens when the user reaches for another command while the dialog is up. The window is about to route every command through a single guard held by MainWindow, and the test has to hold it to that.

I want a helper that tries every way of starting a command while a dialog is shown. These are the edit buttons, the Yahoo menu item, SaveSettings, Exit, StartBrowser, GenerateWebPages, and the tree's editRequested and deleteRequested signals. Menu items and buttons go through the session's trigger. Anything the session doesn't know as a menu item or button is invoked on the tree by name, which covers the double click and Delete key without simulating input. The helper then requires one beep per command, an unchanged model, no new platform messages, the same dialog still shown, and the window still visible, which catches Exit slipping through. I also move the setup into a shared window session, so select, trigger and shownDialog live in one place rather than being copied across test files. The caption check switches to the shared WithoutAccessKey helper in place of stripping '&' by hand.

The data rows move to files (mechanics.txt and droprows.txt) with named columns, so QFETCH gets node, trigger and control directly. Some dialogs now appear that change nothing, so an empty control must be allowed. In that case nothing is edited, and the model must stay equal and SettingsChanged false even on Enter. The test should therefore treat a change as applied only when the key is Enter and the control is non-empty. When a control is named, the test should fail with its name if the control isn't found, instead of crashing on a null pointer. open also returns null when the node can't be selected.

Messages need the same treatment. The fake platform gets a hook that runs while a message is up. Deleting "Internet Stocks", which has stocks, produces a question, and the hook runs the refusal check from inside it. Afterwards the hook should be cleared, probably by the fake once it has run. Checking that confirms the message really appeared and the check really ran.

For drop-down rows, I grow the list to 30 types with AppendType and refill the tree. Thirty is more than a type list shows, so the limit actually applies. For each combo box in the dialog I show the popup, wait for its window to be exposed, and divide the viewport height by one row's size hint to count whole rows. I return -1 if the popup never appears. I compare the names and counts against the expected list, with both sides sorted so child order doesn't matter.

Elsewhere, MainWindow drops its EditingButtons struct, since the edit commands find their buttons by name. Its optionsItems and startUpSize accessors go away, and so does StockTree's nodeCount. Other tests that used them probably need a look. The stock editor also gains a check that the stock it was filled from is still in place before applying.